Closing a network handle from another thread does not reliably end an open that is still in progress. A TCP client open can sit waiting for the device's neighbour entry, which no close ends, or in its connect until the connect limit runs out. A Modbus open waits inside libmodbus's connect for up to its response time-out regardless of any close. A close should end any such open promptly, leave the handle closed, and report the same error codes as today for a TCP client. This matters because callers shut down or reconfigure ports while an open is still underway.

Today the TCP client open in `openTcp` computes the device key with `networkDeviceKey(host)`, which gets no way to be stopped, so a wait for the neighbour entry runs to its end. Then it clears `m_abortConnect` and passes that atomic to `connectBounded`, which `runBounded` checks every 50 ms. Resetting the flag at the start of the connect means a close that arrived earlier in the open is forgotten. Nothing serialises a close against an open either: the header describes open and close as serialised by the caller. The Modbus path is worse. It calls `modbus_connect`, which libmodbus bounds only by the 5-second response time-out, and nothing of ours can interrupt it.

The header already provides a stop signal for the port reader, a flag plus an eventfd. I want the same for opens: a close raises `m_closeSignal`, and every long wait inside an open watches it. The open holds a new open lock, `opening`, from its start, and a close takes that lock throughout. For that to work, the open has to let the lock go during its waits, or the close would block behind the very wait it is meant to end. `waitUnlessClosed` does this. It unlocks, runs the wait, locks again, and reports whether the close signal was raised. After each wait `openTcp` checks the result and returns through `closedDuringOpen(err, 0)`, so a TCP client failure keeps err 0 as it does now. `runBounded` and `connectBounded` take a `const StopSignal *` in place of the atomic, and I shorten the poll to 20 ms so a close is noticed sooner. `networkDeviceKey` also has to accept the stop signal, and its neighbour wait needs to honour it. That is a change in its own file.

For Modbus I could keep `modbus_connect` and try to break it from outside, but libmodbus owns that socket and its blocking connect. Instead I add a static `connectDescriptor` that reuses `connectBounded`, so it gets the same limit and stop behaviour, and then hands the connected socket to libmodbus through `modbus_set_socket`. Asio closes its own descriptor when the `tcp::socket` goes away, so I duplicate it with `F_DUPFD_CLOEXEC` and clear `O_NONBLOCK`. libmodbus expects a blocking socket, and the existing send time-out relies on it. If the duplicate or the `fcntl` fails, I close any descriptor I got, return -1, and put `strerror` in `why`. The Modbus open logs `why` in place of `modbus_strerror`. Since libmodbus no longer connects, it no longer sets `TCP_NODELAY` for us, so the Modbus side sets it itself. The constant is renamed to reflect that it now only bounds responses.

There are a few edge cases. A close can land just after the connect succeeds. In the TCP path the `unique_ptr` to the port still releases the socket on the early return. In the Modbus path the fresh descriptor must be closed explicitly before returning `ZDDS_ERR_CLOSED`. A close that comes before the open reaches its first wait must still count. Because the flag is no longer cleared at the start of the connect, the check after each wait catches it, assuming `beginOpen` handles resetting the signal for a fresh open. That still needs a look.

`openUsbPort` and `openModbus` gain the `opening` parameter too, and the header comment has to describe the open lock and its ordering: taken first, held by a close throughout, and held by an open except during its waits.

Tests should pin down that a close from another thread ends a TCP open that is waiting for a neighbour entry (a device that never answers ARP) and one that is stuck in its connect. They should also check that the open returns promptly, fails with err 0, and leaves the handle reusable. A Modbus open blocked in its connect should end with `ZDDS_ERR_CLOSED`, and a normal Modbus open should still exchange requests on the handed-over descriptor.